When the chosen save path for the XML is an existing folder, or a file its owner made read-only, the save still needs to end in a clear, specific Japanese message. A folder with that name must be left with its contents intact. A read-only file must keep its old bytes and not be quietly replaced. The tests should pin both cases down so the behaviour cannot drift.

Today writeFileAtomically stats the target and writes through a temporary name. A read-only target therefore probably gets swapped out, because replacing a file depends on the folder's permissions, not the file's. The user's protection is ignored. If the target is a directory, the failure surfaces as a raw errno. saveFailureCause then hands back the bare generic_category message, which reads oddly next to the Japanese sentences. I'm adding an access(W_OK) check once the target is known to exist, returning errno so the normal error path reports it. saveFailureCause gains a case for EISDIR ("同じ名前のフォルダがあります。") and ENAMETOOLONG. Its default case wraps the system text as "書き込みに失敗しました。(…)", so unknown errors still read as a sentence. I'm not deleting and recreating the file, because that is exactly the silent replacement to avoid.

The tests go next to the existing ReadOnlyFolder and FullDisk cases. For the folder case, I create out.xml as a directory holding a file "inside". I expect XmlSaveError with the folder message, expect "inside" to still read "kept", and expect the parent folder to list only out.xml, so no temporary file is left behind. For the read-only case, I chmod the file to 0444 and expect the permission message with the old bytes unchanged. The read-only test skips under root (geteuid() == 0), since permissions don't stop root.